The main menu works out its check marks from its own private copy of which commands are toggles, which zoom items exist and how the rail modes map to flags. Those facts already live in the command layer, so the two copies can drift apart. When that happens, a menu tick can disagree with the editor state without any test noticing. I want the command layer to be the single, testable source of whether a menu item is checked, with the menu simply mirroring it.

Today MainMenu::MirrorChecks walks a local FlagItems table that pairs commands with DisplayFlags members. It then loops over ZoomCommands comparing against editor.checks.ZoomCommand, and finally sets CreateRails and MoveRails by hand. The command layer already keeps a ToggleCommands list with the same command-to-flag pairing, and ExecuteToggle searches that list inline. So each toggle is described twice, and nothing checks that the two descriptions agree. I'll pull the lookup out as FindToggle and have ExecuteToggle take the found toggle. That lets a new function, CommandCheckMark(editor, commandId), return std::optional<bool>. It covers zoom items through ZoomStepOf, the two rail commands, and toggle flags. It returns nullopt for commands whose item has no mark at all. The optional matters because "unchecked" and "not checkable" have to stay distinct.

MirrorChecks then just iterates actions_ and sets the check only where a value comes back, so FlagItems can go. I keep ZoomCommands in the menu file because other menu code may still use it; that needs a look. The header gains the declaration. Tests should pin down three things. After a toggle flips, its mark matches the new flag. After CommandZoom25, only that zoom item is checked, CommandZoom150 is not, and a plain command such as CommandLoadTextureFile yields nullopt. The rail-mode sequence test should read its state through CommandCheckMark too.